When a picture is stamped with a file date, the file is opened once to load the picture and again to read its date. That second read is wasted work. Reading a file that has just been read can also change its access time, so a stamped "date accessed" may not be the time the file had before this program touched it. Each source file should be read only once, and its picture and date text should both come from that single read.

Today WriteStampJob calls LoadSource with the path. Then, for a file-date stamp, it calls FileDateText with the same path. That ends in FileTimeText, which takes a QFileInfo of the path, or in DateTakenText, which calls ReadExifFields on the path. So the file is touched twice. Because the load has just read the file, the access time can be altered between the load and the date lookup. Since a source-file record can now carry the times, the EXIF fields and any EXIF failure, I want overloads in kalvora that take that record. The path versions stay, and the two kinds share helpers (momentText, takenText) so both format dates identically.

The edge cases:
- An empty file must still give a record, because its file times are valid.
- The EXIF failure is kept in the record and thrown only when dateTakenText is asked for. That keeps "reported as no date taken" working.
- A missing file gives no record at all.
- An unknown kind gives the empty text.

The tests should pin down several things. Date taken must match the path version. An empty file must throw only for date taken and still give a modified date. The access and modified times must be the ones the file had before it was read.